Today there is no way to duplicate an ROI shape when the caller only holds it as the general base type. Each shape kind can copy its points into an existing object of the same kind, but the caller has to know the concrete type and build the target first. Code that handles lines, labels, angles, points, circles and polygons generically (copying measurements across slices, undo, and similar) needs one call that returns a full, independent copy of any shape: same kind, shared fields and all points. The bare base shape has no kind of its own and should yield nothing.

Each shape class (ROILine, ROILabel, ROIAngle, ROIPoint, ROICircle, ROIPolygon) has a static create() that goes through createShape, and most of them have a typed copyWithPointsTo that calls copyTo for the shared fields and then copies that class's own points: start and end, the three angle points, the single point, centre and rim, or the vertex vector. copyTo on ROIData copies only the shared fields, label among them. Because copyWithPointsTo is not virtual and takes the concrete type, a caller with an ROIData pointer cannot duplicate the shape without switching on type and downcasting.

I'll add a virtual clone on ROIData and override it in each subclass. Each override calls the class's own create() and then copyWithPointsTo into the result. That keeps the actual type, runs init so type is set correctly, and reuses the copying logic that already exists. The base version returns nullptr because a plain ROIData has no kind to recreate. ROILabel needs its own override even though it inherits from ROILine. If it did not have one, ROILine::clone would build an ROILine and the label kind would be lost. It can still use ROILine's copyWithPointsTo, since an ROILabel is an ROILine. Objects from create() are probably autoreleased, so the header comment should say the caller must retain the clone. I'll also add a small getter for type and getters and setters for label text and the plane key in the header for generic callers.

Tests should clone each kind and check the following: getType matches the source, every point matches through getPoint, the label and ROI set key carry over, and the clone is a different object. For a polygon, changing the clone's vertices must leave the original's unchanged. ROILabel must come back as LABEL, and a bare ROIData must return null.